The 项目报价 toolbar button is disabled, and the quotation workspace never appears in the main window. It should open maximised in the main MDI area at startup. Closing it should only minimise it. The button, which needs permission (3, 1), should bring it back maximised. This is the main working screen.

Right now startUp builds frmSort, frmChoiceGoods and frmFjCalc but never frmNavigation. The btnNavigation tool button is wired to nullptr, so it shows as "(off)". TfrmNavigation already has a static Open(QMdiArea*) that creates the singleton if needed. It also has its own closeEvent that minimises the frame. TfrmMain has separate AddMdiChild and ShowMdiChildMaximized helpers with a MinimiseOnClose filter for frmFieldShow. Rather than keep two copies of the "minimise on close, reshow maximised" logic, I'll move it into a shared MdiChild helper, ShowMdiChildMaximized(area, window). Both frmFieldShow and TfrmNavigation::Open will use it, and TfrmNavigation's closeEvent goes away.

At startup I call TfrmNavigation::Open(frmMain->mdiArea()). This probably needs an mdiArea() accessor on TfrmMain, which I should check. In CloseZantor I destroy frmNavigation alongside the other forms. The button gets a btnNavigationClick slot. Tests should check that the child starts maximised with the title 项目报价 and that closing only minimises it. Clicking without authority should show the permission message and leave it minimised, and clicking with authority should restore it maximised. Calling Open twice must keep a single subwindow.